The backup code writes raw SQL and pragma strings for copying a catalogue and for switching a copy's journal mode, and it does this in several places. This SQLite detail should sit behind the SQLite handle so that callers say what they mean and the behaviour stays the same.

Today writeFrom does two things with hand-written SQL. It runs "VACUUM INTO" with a literal it quotes through SqliteFile::literal. Then it opens the copied part through SqliteFile::run with "PRAGMA journal_mode = DELETE" so the copy stands alone without a journal. The restore side and CatalogueCheck use the same kind of strings. They also mask raw sqlite3 result codes, which is why those files include sqlite3.h.

I am moving SqliteHandle into core/storage and giving it named operations. writeCopyTo does VACUUM INTO with its own literal quoting. setWriteAheadLog(false) turns the write-ahead log off. In this file the copy becomes source.writeCopyTo(part->path()). The journal step opens the part with SqliteFile::open in ReadWrite and calls setWriteAheadLog(false) on it. That depends on open returning something that exposes the handle's methods, and this still needs a look. The error messages and the fail calls stay as they are.

The other callers change the same way. They use firstRead, holdAlone, tableNames and columnNames instead of SQL strings. They use the new SqliteOutcome predicates in place of code masks, and they update the include path.

Tests should check three things. A part written this way is in DELETE journal mode. Quotes in a path survive the new literal quoting. The quick check still passes on the copy.